The well-formed-table check fails or checks the wrong column when the input table already has its own "status" column, because it takes the first "status" in the header. It should find the results' status column, which comes after the table's own columns, so such tables are validated correctly.

RequireWellFormedTable looks up the "status" column with a forward std::find over the header and takes the first match. The result columns are appended after the table's own columns. So when an input table has its own "status" column, the search lands on that one. Then "status >= 5" may fail, or the per-row checks that follow run against the wrong column. The fix is to search from the back with rbegin/rend, since the results' status is the last "status" in the header. The index becomes rend minus the reverse iterator, minus one.

I could have skipped a fixed count of leading columns instead. But the number of input columns varies, and the header itself says the results come last, so the last match is the right anchor. The not-found check now compares against rend. A test should feed a table with its own "status" column and confirm the checker uses the trailing one.